On a line window with many ports, a failed unit can sit below the fold of the scrolling card area, and nothing near the top shows that it is there. The operator has to scroll through every card to find it. The window should show, above the cards, a summary of how many ports are in each state, with failures listed first. Choosing a state there should scroll its first port into view and focus that card. The header should also name the station, its recipe and its ledger, so it is clear at a glance which station this is.

Today the window stacks the header and chart, the paused banner, and a scroll area of port cards. The number keys can bring a card into view through goToCard, but only if the operator already knows which port to go to. With 64 ports, a failure on p40 is invisible until someone scrolls. The header shows ledger figures but not which station or ledger the window belongs to.

I want a strip of per-state buttons between the top row and the paused banner. The counts come from a tally over the PortBoard, in order of what needs a person first: failed, then present and already-provisioned, then working, found, waiting, done and disabled. Held ports get a separate count. Each tally records the lowest port index. Activating a button should reuse goToCard rather than adding new scrolling logic, so the strip only has to emit the port it points at. A state with no ports gets no button. I also give the header a bold station summary label. It has a minimum width so a long ledger path or URI is cut off instead of widening the window, and a tooltip holds the full text. The state colours move into a StateColour function so the strip can share them with the card bands.

The window tests should pin down the following. With failures on p57 and p40, the failed button reads "2 FAILED", the working and waiting counts are right, and no done button is visible. The p40 card starts with an empty visible region. Tabbing to the failed button and pressing Space shows that card and puts focus on its retry button, and no calls reach the fake. A second test checks that the summary reads the station name, "identity", and the ledger file path.